Every generated message object carries per-instance bookkeeping that a parsed message almost never uses: the arena reference that keeps parsed memory alive, the unknown-field set, the lazily autocreated extension map, and the autocreator back-pointers (message, field descriptor, extension). These members make every message larger and add cost to construction and destruction, which adds up for large parses that create many small messages. Messages should be smaller and cheaper to create and release in the common case. Behaviour must not change: unknown fields, extensions, autocreation and arena lifetime all keep working, including reads of a read-only message from several threads at once.

Right now ZAVWireGeneratedMessage holds arena_, unknownFields_, a mutable autocreatedExtensionMap_, autocreator_, autocreatorField_ and autocreatorExtension_ inline, next to extensionMap_, messageStorage_ and readOnlyMutex_. Most of these are smart pointers, so each message pays for their storage and for running their constructors and destructors, even though a typical parsed message leaves all of them empty. wasAutocreatedBy compares autocreator_ directly, and unknownFields() returns a reference to the member.

I plan to move the rarely used members into one side struct, RareState, pointed to by a single std::atomic<RareState*> that starts null. Inside the struct, arena stays the first member, so it is still destroyed last and outlives what was allocated from it. Readers use rareState(), an acquire load that may return null, so wasAutocreatedBy becomes "rare exists and its autocreator matches". unknownFields() can no longer return a reference to a member, so it moves out of line and probably returns a reference to a shared empty pointer when there is no side block. Splitting the fields into several separate lazily made pieces would mean several allocations and more null checks, and one combined block is simpler. The tricky case is autocreatedExtensionMap, which is mutable today and is filled on read. So rare() is const and, when it has to create the block on a read path, does so under readOnlyMutex_ and publishes it with a release store. Writers can create it without the lock, since nothing reads a message while it is being written.

Every use of the old members across the implementation has to be redirected: parsing that sets the arena, merging and clearing of unknown fields, autocreation and clearAutocreator, copying, and the destructor, which now has to delete the block. Tests should check that unknown fields survive a round trip, that an empty message reports empty unknown fields, that autocreated submessages and extensions still link to and detach from their parent, that arena-backed parsed data stays valid, and that concurrent reads of extensions on a read-only message are race-free.